Restoring a modern archive into an output folder that does not exist yet does not work the way people expect: the folder has to be made by hand first. The restore should create the target folder itself when it is missing. It must do so only after the archive has been opened with the right key and confirmed to hold files, so a wrong password or a text-only archive leaves nothing behind on disk. Existing behaviour for entries (directories, symlinks, files, replacement rules and timestamp fix-up) must stay the same.

Right now ModernRestoreJob::Run builds a const OutputDirectory from outputDirectory just after checking that reader.content() is Content::kFiles. It hands it to Restorer as a const reference. Every entry goes through out_.OpenParent(parts), which returns a UniqueFd for the parent directory. MakeDirectory, MakeLink and WriteFile then act relative to that descriptor. Since the whole object is const, OutputDirectory can neither create the root nor keep state between calls. A missing target folder probably just makes the first OpenParent fail.

Where the root gets made is the key question. The content check only works once the reader has been opened, which means the key has already been accepted by then. So the right spot is the line right after that check and before EntryStream is built. I will make out non-const and call out.EnsureExists() there, with a short comment saying the key was checked above. I am not creating the folder when OutputDirectory is constructed, because that is what would leave an empty directory behind after a wrong password or a SealError for kModernUnsupported.

Once OutputDirectory has mutable state, I also want OpenParent to be able to keep the directory handles it opens, so it does not reopen the same chain for every entry. That is why it will return a result carrying a shared descriptor (.dir as a SharedFd) instead of an owning UniqueFd. The Restorer holds only a reference that lasts as long as one entry, and the cache can live inside OutputDirectory. Restorer's constructor and its out_ member lose const to match. In Restore and in the reverse pass over created_, parent.get() becomes parent->get(). InspectLeaf also returns a richer result now, and all three callers (MakeDirectory, WriteFile, MayReplace) switch on its .state. The switch cases themselves stay as they are.

There are edge cases. A cached parent handle has to stay correct when a later entry creates a directory under it, or when a directory is replaced. I need to check that OutputDirectory refreshes or bypasses the cache whenever an intermediate component is missing or not a directory, rather than handing out a stale descriptor. EnsureExists should succeed if the folder already exists. It should refuse when the path exists but is not a directory. If the path is a symlink, it should follow the same no-follow rule the entry code uses. Whether it creates missing ancestors or only the last component still needs a decision inside OutputDirectory. The reverse timestamp pass in created_ also goes through OpenParent, so it benefits from the cache as well, but it must not rely on handles opened before those directories existed.

Beyond this function, OutputDirectory's header and implementation need the new return types for OpenParent and InspectLeaf, plus EnsureExists. Any other caller of OpenParent or InspectLeaf will need the same .dir and .state adjustments. That is probably the legacy restore path, and I still need to look at it.

For tests, I want to cover a restore into a nonexistent folder, which should succeed and recreate the tree. A wrong key against a nonexistent folder should fail with the folder still absent. A files-less (text) archive should raise the unsupported error and create nothing. Restoring into an existing folder should behave as before, including replace decisions and directory times. A deep archive with many siblings would show that the shared parent handles still place every file correctly.